The test helper that runs a built program in a job folder can only start that program directly by its path. There is no way to put another command in front of it, such as a wrapper or tool that then runs the program with its arguments. Tests need this so a program can be run under such a command while keeping the same standard input, folder, time limit, file-size limit and other-user setting as a direct run. The wrapper should be found by name on the search path. Runs with no wrapper must behave exactly as they do now.

Today `run_program` builds argv from the program's path followed by the arguments. In the child it switches to the folder and applies the file-size rlimit with SIGXFSZ reset to its default. When `as_other_user` is set and the process runs as root, it drops to uid and gid 65534. It then arms `alarm(seconds)` and calls `execv(argv[0], …)`. Because argv always begins with the program's path, nothing can be placed ahead of the program.

I'll turn the parameter into an options struct that keeps `seconds`, `file_size` and `as_other_user` and adds a list of command words. The argv then starts with those words, followed by the program path and the arguments. When the list is empty I keep `execv`, so direct runs still need an exact path and never search PATH. When it is not empty I use `execvp`, since a wrapper is naturally given by bare name. The limits, uid change and alarm all come before the exec, so they hold for the wrapper and for whatever it runs. A missing wrapper still ends in `_exit(127)`.

The old struct name no longer fits, so every caller moves to the new type. That covers the job-folder tests and the hostile-I/O shell helpers, and probably other callers that still need a look. Tests should show three things: an empty list gives exactly the old behaviour; a wrapper found on PATH receives the program path and its arguments in order; and an unknown wrapper name yields status 127.